When only a band's frequency glides in the equaliser, the per-sample update still recomputes that band's whole shape, even though its bandwidth and gain stand still. That is wasted work on the common case of sweeping a frequency. I want the frequency-only glide to be cheaper, with output that still matches the plain reference stage within float rounding, and a test that exercises this case.

Right now stepBandRamps calls setBand for any band whose ramps are smoothing. setBand goes through ParametricBand::shapeFor for e0 and e1 every step, then retunes the filter pair. When only log2Frequency is moving, e0 and e1 don't change. So I'll keep the mix (e0 - e1) and the damping (e1) per band, and split a tuning step out of setBand. Then a frequency-only glide just retunes the pair using the stored damping. The last step still uses setCoefficients, since settled is taken from the frequency ramp alone, so it lands exactly on the settled coefficients. If the bandwidth or gain is moving, I keep the full setBand path. Separately, the de-esser's glide step moves into its own function so that process reads cleaner.

The existing equivalence test cycles through three settings, and adjacent ones differ in gain or bandwidth, so this new path would never be reached. I'll add a fourth setting that differs from the third only in the three band frequencies (the high-pass cutoff also moves), and change the modulo to 4. That way a glide changes frequency alone and has to match the plain stage within rounding at every sample rate.